The scalar/vector kernel list covers Horizontal, Nearest and BilinearOfTouchingPairs for every colour pair, but not the edge formulas of the row-kernel template: Corner, CornerInTwoSteps, AlongThenBackground, BackgroundThenAcross, AcrossThenBackground and Vertical. These now have vector versions that FasterRowKernel can pick in place of the scalar ones. Nothing checks them against their scalar twins, so a wrong vector edge kernel could go into production unnoticed. Each edge kernel should be listed for every colour pair, with the right neighbour and row-below needs, and compared like the others.

AddPair builds one Kernel entry per formula for each Src/Dst pair. Each entry holds a name, the source and destination byte sizes, two flags that probably say whether the kernel reads a right neighbour and a row below, the scalar function from row::Kernels<Src, Dst>, and a pointer to an accessor that takes a simd::VectorKernels and returns the vector counterpart. Horizontal, Nearest and BilinearOfTouchingPairs each have a small accessor template on kPair. The vector kernels now carry an edge table indexed as [edge][pair], and FasterRowKernel matches a scalar edge kernel against its twin and returns the entry from that table. The list needs to cover the same six kernels.

The accessor slot is a plain function pointer, so a capturing lambda will not fit. I template a single EdgeOf on both kPair and the edge index, which mirrors the existing accessors and avoids six near-identical templates. A local addEdge lambda keeps the six push_backs short. It takes the edge name, the two flags, the scalar kernel and the accessor. The flags follow what each formula reads. Corner and CornerInTwoSteps need neither neighbour. AlongThenBackground reads to the right. BackgroundThenAcross, AcrossThenBackground and Vertical read the row below. If I get a flag wrong, the test either reads outside the buffer or never uses the neighbour at all.

The edge index order has to match the table order used when the edge table is filled. A mismatch would compare a kernel against the wrong twin and fail loudly, which is at least visible. On the scalar target the edge table is zero-initialised, so the accessor returns null. The harness's handling of a null vector kernel still needs a look; it probably already skips them, as it does for other null entries. The test should check that each vector edge kernel's output matches its scalar twin byte for byte, for every pair and for varied background values.